Reading a trimmed segment for rendering costs more than it needs to, in two ways. First, when the segment starts inside a GOP, every picture between the keyframe and the start is fully decoded, even those that no later picture depends on. Second, when the render size is shrunk to fit an area on screen, the picture is scaled with one uniform factor using bicubic. That can leave a pixel of black at one edge, and it is slower than needed. I want faster seeking into a segment and exact, edge-to-edge scaling when fitting. The picture on screen at the start, and every picture after it, must still be read exactly.

Today the shaper works out a single scale factor from the upright size. It clamps each side to the render size and records whether the result covers the whole render size. It always builds its swscale context with SWS_BICUBIC. When the render size has been fitted down to a box on screen, rounding each side separately can leave the scaled picture a pixel short on one axis, and that shows as a black line. A fitted size is by construction a reduction. There an area filter is as sharp as bicubic and faster. So I'll have the shaper take a `fitted` flag. When it is set, each axis scales to the full width and height, so `covers_` holds, and the filter is SWS_AREA. The shape changes by less than a pixel. The filter choice gets stored in `scaleFilter_` and passed to `sws_getContext`. The flag defaults to false, so other callers keep their current behaviour. `VideoSegmentReader` passes `sampling.fitted` through. That means `SegmentSampling` needs the field, and the planning code that fits the render size has to set it.

The seek side is separate. After a seek, `decodeNext` reads packets from somewhere up to a GOP before `trimStart` and decodes every one of them. Pictures that no other picture refers to, typically B-frames, are pure waste when they fall before the segment. libavcodec can drop them through `skip_frame = AVDISCARD_NONREF`. I'll wrap that in the decoder as a per-packet toggle. Before each `send`, it is set according to whether that packet is surely before the segment. Resetting it to AVDISCARD_DEFAULT for later packets matters, otherwise B-frames inside the segment would vanish.

The hard part is deciding "surely before". A packet's picture is on screen from its pts until pts plus duration. A picture that starts before `trimStart` can still be the one on screen at the start. So I can't compare pts alone; the picture's end has to be past. The timing helper `surelyOverBy` takes the start in microseconds, the length and the boundary, so I'll build the check on it. When pts is AV_NOPTS_VALUE I must not skip. With an unknown duration the length is probably treated as unknown, and that too should mean decoding. Whether `surelyOverBy` leans conservative in that case needs a look. The check goes in a small `beforeSegment` member so `decodeNext` stays readable.

There are edge cases. Reference pictures are always decoded, so the decode chain stays intact. Skipping is only ever wrong if a skipped picture would have been shown, and the end-of-display test rules that out. Packets with odd timestamp scales, like millisecond timebases, go through the same conversion as the rest of the timing code.

A test should encode a clip with B-frames and a long keyframe interval, using a veryfast preset with 60-frame GOPs. It should start exactly on a B-frame, between frames, and on a frame boundary. It then checks that the sampled indices are consecutive from floor(start·30). That pins down that the picture on screen at the start is never skipped.